Today the denormal-flushing guard decides, when it is built, whether to switch the floating-point modes. The caller has to know in advance whether any arithmetic will happen, but the EQ often finds out only partway through a block: stretches of silence through empty bands skip the filters. Those silent blocks still pay the costly register write. The guard should set the modes only once arithmetic actually starts, and restore them on exit as it does now.

FlushDenormals now reads MXCSR in its constructor and works out `changed` from the `engage` flag and from whether flush-to-zero and denormals-are-zero are both set already. The destructor writes the register back only when `changed` is true. The whole choice is made once, at construction. In EqEffect::processReplacing that means the caller must guess up front, and it guesses from `activeBands` alone. A block that SilenceTail splits into stretches, some of which clear outputs, still pays for the write even when no band runs. The cause is that "will arithmetic happen" is only known per stretch.

I'll keep the eager path, so the caller can still overlap the switch with looking at the buffers, and add a later, idempotent engage(). It sets the modes the first time only, and only when they differ. `changed` gets a default of false, and the non-MXCSR build gets an empty engage(). The guard has to be non-const and passed by reference into processStretch, which calls engage() just before the filters run. A test should pin down three cases. Several engage() calls restore the original mode exactly once. With no engage() the register is untouched. When the host already has both bits set, nothing is written.